Clicks on the board are sometimes lost. The mouse is only sampled once per pass, so a click whose press and release both happen between two samples never registers. This happens with a touchpad tap, over a remote desktop, or when the machine is busy. Every left or right click the player makes should count as exactly one click, in order, at the spot where the button came up. Two quick clicks should count as two clicks. Other buttons, such as the wheel, should not produce clicks.

Today `Mouse::refresh()` copies the current levels into `leftWasDown`/`rightWasDown`. It then reads `leftDown`/`rightDown` and the pointer from the state reader. A release is "up now, down at the refresh before", so a press and release that both fall inside one gap leave no trace in either sample. The fix is to stop relying on levels alone. The SDL button events that the application's event loop already drains should be noted as they arrive, and refresh should consume them first.

I keep a small fixed array of pending button events, limited to left and right. `pollEvents` feeds it for SDL_MOUSEBUTTONDOWN/UP. When anything is pending, refresh replays the events in order up to and including the first release of a button that was down. That release becomes this pass's release, and x/y are set to the event's coordinates rather than the current pointer, because the click belongs where the button came up. Anything after it waits for the next refresh, so two clicks in one gap still give two releases over two passes. While events are pending I ignore the sampled levels, since SDL has already applied those later events. A release with no press seen began outside the game and is skipped.

A flood is bounded by dropping the newest events once the array is full, rather than growing the array. Keyboard gets a matching per-key press count noted from SDL_KEYDOWN. Tests, using the state-reader hook, should pin down a few cases. A press/release pair between refreshes must yield exactly one `leftReleased()` at the event position. Two clicks must span two refreshes. A stray release, wheel buttons, and overflow must be handled without a spurious click.